The save and restore entry points on entities are now called WriteSaved and ReadSaved, taking the same buffer and version arguments as before. The door tests still call WriteSavedState and ReadSavedState, both in the SavedState helper and in the tests for found secret doors, saved-word decoding and truncated buffers. Until the door tests use the current names they do not build, and the door save format loses its coverage. The tests should check exactly what they check today: the same assertions on found flags, states, solidity and refusal of cut buffers, only through the current names.

The door fixture has a static SavedState helper. It writes a door's state into a MessageBuffer, reads the first int back, and adds a "+" when the buffer does not hold exactly four bytes. Several tests also call the entity's save methods directly. AFoundSecretDoorStaysFoundThroughTheSave writes and then restores a secret door, then feeds hand-made words to fresh doors. TheSavedStateIsOneWordAndOnlyOpenIsNotSolid feeds a range of saved ints and checks how they map to states and solidity. ACutStateChangesNothing checks that every truncated prefix is refused and leaves the door open and not blocking. All of these call WriteSavedState or ReadSavedState, names the entity interface no longer offers under those spellings.

The change is only a rename. The method signatures are the same, one buffer in for writing and a buffer plus a version for reading, and the bool result of reading is still used the same way. So I update each call site and change nothing else. I don't add a compatibility alias on Door. The vendor, trigger, actor, torch and chest tests all move to the new names, so a shim would only keep two spellings alive. I leave WriteExtraState and WriteRecord as they are, because the actor tests still call them under those names. The torch tests also change OnDamageOfType to OnDamagePart, but doors don't use that method here.

I keep the assertions exactly as they are. The version argument stays 0. The expected state stays saved & 3, and IsFound is still expected whenever the saved value is not Closed. Out-of-range words still fall back to Closed. Each cut length still has to make the read fail and leave the door unchanged. I also keep the check in the helper that the buffer is exactly four bytes, because it is what shows a found flag being saved inside the single word and not as extra bytes.

After the rename I should search the project for any remaining calls to WriteSavedState or ReadSavedState. These could be in other tests, in the level save code, or in subclasses that still override the old names. If a subclass override still uses the old name, it probably no longer overrides the base method and would be skipped without any error, so that needs a look.